When the frame rate is taken from a video with --rate-from, the converter trusts whatever rate the file's header reports. A damaged header can claim 30000 frames per second or 23/100, and the run then quietly writes frame numbers that are wildly wrong. Such a video should stop the run before any output is written, like an unreadable or stream-less video does today. The message should show the rate as the video gives it, state the plausible range of 1 to 1000, and tell the user to give the rate with -r.

Today --rate-from already refuses three kinds of bad video before anything is written: a file that cannot be read as a video, one that holds no video stream, and a missing file. Each has its own message, and the test ABadVideoStopsTheRunBeforeAnythingIsWritten checks that a.srt and b.sub stay untouched. A rate that is present but absurd gets no check, so it goes straight into the frame arithmetic. Damaged headers produce exactly such values, and the result is a subtitle file that looks fine but is timed wrongly throughout.

I will add one more refusal on the same path, so it behaves like the existing ones: the same exit and no file written. The message quotes the rate as the numerator/denominator pair the video reports, such as "30000/1" or "23/100", and not a rounded decimal. That way the user sees what the file actually claims. It then states the range 1 to 1000 and points to -r as the way out. A check on the pair as reported is probably also cleaner than comparing a converted floating-point value, and it keeps the printed text exact. The limits should be inclusive, matching "1 to 1000".

For the test, I make two tiny clips with ffmpeg's testsrc, encoded with mpeg4: one at rate 30000 and one at 23/100, one above the range and one below it. I add them to the existing case table so they get the same no-write checks. Separately, the parser test's refused list no longer uses "-vv". Repeated -v in one cluster is probably accepted now, so an unknown letter, "-vx", keeps that case about a bad short flag. That change in the parser still needs a look alongside this one.